The conversion utilities currently depend on the device information module just to find out whether the hardware is 64-bit. Those two sit in neighbouring layers, so this reach across is unwanted. The conversions file should stop depending on the device module and keep behaving as it does today.

The anonymous-namespace helper is64bitHardware currently asks UIDevice::currentDevice()->is64bitHardware(). That is the only reason this file includes the device header. According to the new comment, the device answers true every time. Other files in the same effort are also dropping includes that cross layers. For example, the device file is dropping its use of the conversions helpers and writing its own unscrambling and space fallback.

I will make the helper a constexpr function that returns true, and I will remove the Device.h include. I considered deleting the helper and the 32-bit branch that depends on it. I am keeping both so that the rule stays visible to readers, and the comment will say that the value matches the device's answer. The answer is fixed now, so the 32-bit path becomes dead code. It is worth checking that making the helper constexpr produces no unused-code warnings in that path. The existing conversion tests should pass with no changes, and a build check should confirm that the header is no longer needed here.